A headless script's printed snapshots cannot be told apart. A "print cells" block shows only the tick, so someone reading output with several prints cannot match each one to its step. Scripts should be able to label their prints, and cell dumps should carry that label in a header like the model printer's.

Today PrintCells paints the screen into a CellBuffer, trims trailing newlines, and writes its own header line, "--- cells at tick N ---", followed by the text and a closing "---". The model print path now takes PrintOptions, which carry a label parsed from the script command, and those options live in ScriptCommand. The cell dump has no way to receive that label. Its hand-built header would also drift from the model printer's format.

I'll add a label parameter to PrintCells and have it call PrintHeader from Display/ModelPrinter.h with "cells", the label and the tick. I'm passing only the label and not the whole PrintOptions, because a cell dump has no use for the detail setting. The body and the closing "---" stay as they are. The headless backend's Print case has to pass command.print.label through. A test should pin down the cells header text with no label and with a label, and show that the body is unchanged.